On printed charts, the date labels along the time axis can sit too close together. The gap between neighbouring labels is a fixed pixel count that suits the screen but shrinks to almost nothing at printer resolution. Printed charts should keep a readable physical gap between labels.

Today the layout spaces date labels with a hard-coded 5: in dateTicks it divides the plot width by the label height plus 5, and datedPoints only labels a point whose start lies more than 5 past the previous label's end. On a high-resolution device those 5 device pixels amount to a sliver of paper. I am moving the gap into the measured text sizes as labelGap. It defaults to 5 for the screen, and measure raises it to at least 2 mm whenever the device gets fine pens, computed as ceil(2 × logicalDpiX / 25.4). I use std::max so the gap can never fall below the screen value. I tie it to the pens' fine() test rather than to style.printer, so that the gap and line widths make the same judgement about the device. That needs the ChartPens, QPaintDevice and cmath includes.

ChartLayout then has to read labelGap in both dateTicks and datedPoints. dateTicks should also round the days per label up, so labels never come closer than the gap. A test should check three things: the gap is 5 on a screen device, it is about 2 mm worth of pixels on a fine high-DPI device, and adjacent date ticks keep at least that spacing.